The GUI test helper that answers a file dialog cannot save over a file that already exists. The dialog asks whether to replace it, nobody answers, and the test hangs. Tests need to overwrite an existing configuration so they can check that the old file is replaced properly.

Today answerFileDialog waits for the dialog titled `title`, types the path into the name field, presses Return, and then waits for the window to close. When the path names an existing file, the save dialog opens a modal QMessageBox asking whether to replace it. The dialog stays open behind it, so waitNoWindow never succeeds. That blocks any test of the save path in ConfigurationMenu::save, which now flushes before commit so that an existing file is not swapped for an empty one.

I'll add a `replace` argument instead of always looking for a question. Open dialogs and new files never ask, and an unconditional wait would time out on them. The box appears only after Return is handled, so I poll with waitUntil for the active modal widget to be a QMessageBox whose text contains "already exists". Matching the text keeps a warning box from being taken for the question. Then I click its Yes button. Every caller has to pass the new argument, so I need to check the declaration and the call sites, or give it a default there. A test should save over an existing file and check that its new contents are complete.